The print reports cover the PMR channel table and the trunk phone book, but there is no way to print the phone book of a PMR job: its selcall entries, each with a name and a selcall identity. Users want a PMR phone book report, selected by name as `pmr-phonebook` from `km700rcp-cli print --report`. Like the trunk report, it should list only entries with a name or an identity, in entry order, so the desktop program and the CLI print identical lines.

Today kReportKinds has two entries. "channels" builds ChannelReport from a PMR image, and "trunk-phonebook" loads a trunk image with LoadPhonebook and formats each non-empty entry as label, number and name. A PMR image has a selcall phone book, readable through pmr::LoadSelcallPhonebook. Nothing prints it, so I need a new report kind bound to fields::ImageId::Pmr. I will model it on TrunkPhonebookReport so it shares the table list and pagination path and needs no separate code in the CLI or desktop program. I will keep kPhonebookDashes and the same CP1252 round trip, so names are truncated by byte width the same way. The column order differs: entry index, then name, then selcall identity. The header reads " #      Name                         Selcall  " under the title "Phonebook Table".

The index is the position in the book. Empty entries are skipped without renumbering, so a row's number still matches the radio's slot. An entry with only an identity must still print, with a blank name column. I format the index with std::to_string and cut it to four characters, which covers three-digit slots. The header must include pmr/SclMap.h for SelcallPhonebookEntry. A test should fill a 250-entry book at slots 5, 80 (identity only) and 200. It should check the exact rows, title, headers and dash count, and that three rows fit on one page. It should also check that FindReport("pmr-phonebook") resolves to the PMR image.